The 3D views dialog stays on screen when the user picks the blur or sharpen brush. Those brushes work on what the picture windows show, so the dialog gets in the way. Choosing blur or sharpen should put it away, while the other brushes, such as the paintbrush, leave it open.

Today `RetouchTools::chosen` emits `toolChosen()` with no argument whenever a tool other than the rectangle is picked. Listeners only learn that "some tool" was chosen, so nothing can tell blur and sharpen apart from the paintbrush. I plan to give the signal the `qx::MouseTool` as a parameter rather than add a separate blur/sharpen signal. Existing listeners keep one connection and just gain an argument, and the header comment should say that blur and sharpen also put the 3D views dialog aside. The connection in `connectColours` will take the new argument and still clear `state->serving`. Its lambda also hides its own `dialog` for blur and sharpen. The 3D views program needs a look: it has to hide its dialog on those two tools, probably through the same signal.

The test opens the 3D views dialog and triggers the image window's actions by object name. After "Paintbrush1" the dialog stays visible. After "Sharpen1" it is hidden. It is reopened, and "Blur1" hides it again. It also asserts that each action exists, so a renamed action fails clearly.